When a compressed block unpacks to more bytes than its header says it should, block decompression returns only a bare failure. That is the same answer a damaged stream gets. Callers need to tell the two apart, so that they can report a wrong block size rather than corrupt data. This matters for every packing method, PPMd included.

At present PpmdUnpackBuffer runs the model decoder and gets back a DecodeStatus, then collapses every status other than kOk into a return of 0. The decoder already knows when it stopped because the stream held more than dest_size; it reports this as kTooLong. That knowledge is lost at this boundary, so UnpackPpmd, and above it DecompressBlock, can only say "failed". The zlib and bzip2 paths are gaining a too-long signal, and PPMd has to supply the same so that the block layer can classify a refusal the same way for all codecs.

I will add an optional bool* too_long out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. The thread-workspace overload forwards it. I clear it at entry, before any early refusal, so a header-parse failure never leaves a stale true, and I set it from the decoder status after decoding. I considered changing the return value to carry the reason, but that would break the int32_t "bytes produced or 0" contract that callers rely on. A test should check that a valid block unpacked with a smaller expected size gives kTooLong for each codec, and that a zero expected size gives kFailed. Cut PPMd input is best left out of the damaged-stream case, because it may decode to wrong bytes instead of failing.